The program that takes the manual's screenshots drives the main window through its public member pointers (the frame list, toolbar, property tabs, menus) and through numbered click handlers such as the File and Tools menu dispatchers. The main window is being reworked so that every menu entry is its own action running one command. Those numbered handlers and exposed members are going away, so the screenshot program would stop building. It should keep producing the same pictures as before, but reach the window the way a test or a user would: parts found by object name, and menu entries run as clicks.

Today the screenshot program opens the sample project and calls `mnuFileSub_Click(0)`. Index 0 runs no command. It only applies the File menu's Auto Size rule. The program then selects row 3 in `window->ListView1`, shoots `Toolbar1`, flips `SSTab1` and `SSTab2`, and pops up `mnuFile`, `mnuEdit`, `mnuTools` and `mnuHelp` directly. For the dialog pictures it calls `mnuFileSub_Click(11)` and `(9)`, `mnuToolsSub_Click(1)`, `(3)`, `(4)`, `(5)` and `(7)`, and `mnuHelpSub_Click(5)`. All of that depends on the window exposing its widgets and an index-based dispatcher.

The menu rework removes that dependency from the window's side. Each `MenuEntry` carries its own command, and the action's `triggered` signal connects straight to it. For the File and Edit menus the action also connects to `applyAutoSizeRule`. So there is no dispatcher to call with an index. The "index 0" trick becomes a plain call to `applyAutoSizeRule`, which the window now offers as its own method. The actions still get object names of the form menu name plus `Sub` plus a running number. Separators are counted too, because the counter advances for every entry. So the numbers I use today map onto names one to one. By the File menu's list, Recent Project Files is entry 11 and Make .gif is entry 9, which matches `mnuFileSub11` and `mnuFileSub9`.

I could keep public accessors on the window, or make the tool a friend. But the tests are already moving to finding parts by name. The `ToolsMenuTest` cases look up `mnuToolsSub4`, `Toolbar1_options` and so on. The other screenshot program gets its own small `part` helper. I'll do the same here: a `part<T>` template over `findChild` and a `trigger` that runs the named action. Having the tools drive the window the same way the tests do keeps the window's surface small. The names also become a contract that the tests already check. I'm duplicating the few-line helper rather than adding a shared header. That keeps these standalone programs self-contained, though it could be shared later.

There are edge cases. `findChild` returns null for a misspelled name or a wrong type, and the program would crash on the dereference. For a tool that only runs to refresh the manual, that failure is loud enough, and the tests pin the names anyway. `QAction::trigger` does nothing on a disabled action. So every entry I fire must be enabled at that point. With a project open that is probably so, but I should check the Make and history entries. Triggering a File entry now also applies the Auto Size rule after the command. That probably matches what the old dispatcher did, but it is worth a glance at the resulting pictures.

The repeated `part<PropertyPanel>(*window, "SSTab1")` lookups are cheap and read clearly next to each shot, so I won't cache them. The menu table keeps its shape. It just fills in the `QMenu*` values by name, and the popup-under-title logic using `menuAction()` stays the same. The `SaveFramesDialog` block and the dark-palette pass don't touch the removed members.

To verify, I'll run the program and check that every picture is still produced and looks the same: main window, toolbar, the three panel tabs, the original-image viewer, the four menus, and each dialog caught by its window name. The existing menu tests already pin the object names that the `trigger` calls rely on.